Tests that need the Windows form of a staged folder's path currently get it by asking the live platform layer to translate the path through the drive map. That ties test expectations to the code under test, and an empty string comes back when translation fails. Expected Windows paths should be computed on their own, deterministically, from the folder and a known drive letter.

Today StagedHost::CPath calls platform::Platform::Get().ToWindowsPath on cRoot() joined with the relative path and falls back to an empty string. OnDisk in another test does much the same for the F: volume. It also appends a backslash before the relative part when the root is non-empty and does not already end in one. Both build expected values with the very translation being exercised, so a bug in ToWindowsPath would show up on both sides and the test would still pass. A failed translation quietly yields "" or a bare relative path.

I will write one shared helper that takes the folder, a drive letter and a relative path. It turns forward slashes in the relative part into backslashes. When the folder's own string already looks like a Windows path (second character is a colon), it uses that folder plus a backslash. Otherwise it uses the drive letter followed by ":\". CPath goes away. Its callers, and OnDisk with 'F', switch to the helper, so any remaining uses of CPath need a look. The tests should pin the drive-rooted result on POSIX and the folder-rooted result on Windows, including relative paths with nested slashes.